Every save of a managed object context builds the full did-save information, including the per-object changed keys, and posts the did-save notification even when no one listens. A background update's own context usually has no listeners, so each large save pays for work no one uses. A save with no listener should do only what letting go of the saved objects needs, and post nothing. Listeners of that context, or of every context, must still receive the whole information: inserted and updated IDs and each updated object's changed keys. Listeners of another context must hear nothing.

Right now save() fills ContextSaveInfo unconditionally. It records the inserted IDs. Then, in one loop over the updated objects, it pushes each updated ID and works out the changed keys from dirtyWords(). Those key lists are interned through a map keyed by entity and dirty words, and a shortcut reuses the previous object's list when both entity and dirty words match. Later the code calls ContextOps::releaseUnheld with info.updated and posts kContextDidSaveNotification with this context as the object. The key computation and the post cost time even when nobody is observing.

My plan is to ask NotificationCenter::defaultCenter().hasObservers for this notification name and this context before building the information. I assume that check also counts observers registered with a null object, but I still need to confirm it. The updated IDs move into their own loop, because releaseUnheld needs them in every case. Only the changed-keys work goes under the listened flag, and save returns early before posting when no one listens. I prefer this to building everything and skipping only the post, because the expensive part is the key interning. I also considered a lazy payload, but it would complicate the shared_ptr<const ContextSaveInfo> that listeners receive.

There is one edge case. An observer added after the check but before the post misses that save, which is like having started listening after it. I will document that in a comment rather than re-check. The test saves with an observer on this context, one on every context (null object), and one on another context. The first two must each get exactly one notification, with three inserted IDs including the new contact, the updated ID of the edited contact, and a single key list of "lastName". The other-context observer must get none.